Demo sources can only draw emoji and shapes, and every word is spoken by espeak-ng. Authors need to put real photos into pictures and word exercises, and give words the teacher's own recordings. Files named this way should resolve from the folder of the source file that names them, not from wherever the tool is run.

Today `TSourceNode` offers `Text`, `NamedReal`, `ColorArg` and `SizeArg`, but nothing that turns a file name written in a source into a usable path. A bare name would be resolved against the working directory, so a demo that works from its own folder breaks when it is built from elsewhere. Photos in drawings and `recording=` on word items both need the same rule, so it belongs on the node and not in each caller. The node already carries `File`, so I add `InputFile`: it returns an absolute name unchanged, and it also returns the name unchanged when `File` is empty, as it may be for nodes built in code or tests. Any other name is joined onto the directory of `QFileInfo(File)`.

Callers use the same helper. `DrawPhoto` and `WordSound` call it, and `WordSound` also compares resolved paths, so a word given two different recordings fails. That makes stable resolution important: the same relative name must always give the same path. Tests should pin the absolute passthrough, the empty `File` case, and relative resolution beside the source file.